In the character table, some codes have no drawing in any face. These include 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are control codes or codes the code page leaves unassigned. Their cells currently show an empty box, and so does the magnifier when the pointer moves over them. The user cannot tell which character such a cell holds. The cell and the magnifier should show the code in hexadecimal in place of the box. Clicking the cell should still insert the same character as before, and characters that are drawn, including "<", should still show as themselves.

At present, BuildCharacterTable sets each cell's text straight from cp1252ToUnicode of its code, whether or not any face can draw that character. For the codes with nothing to draw, Qt falls back to glyph 0, the face's "no drawing" box, and the user sees an empty box. The same probably happens in the magnifier (CharLoop) when the pointer hovers over one of those cells. I want to find out whether the font can draw the character and pick what to display from that, not from a fixed list of codes. Laying the character out with QTextLayout and checking its glyph runs for glyph 0, or for no runs at all, also takes font fallback into account. A hard-coded list would be wrong for faces that do cover one of those codes.

When there is no drawing, I show a small grey hexadecimal code as rich text, at one size in a cell and a larger size in the magnifier. Otherwise the label stays in plain text with the one character. This matters because a drawn "<" must never be read as markup. The decision depends on the font, so it has to run again whenever ApplyCharacterTableFont changes the face. For that I am moving the per-cell labelling into a ShowCells step that the build calls and that a font change can call too, guarded by built_. The inserted character comes from the cell's Tag, so a click stays unchanged.

The test goes through each problem code with Verdana applied. It checks that the cell is RichText containing ">HEX<", that a mouse move puts the same in CharLoop with CharCode showing the decimal code, and that a click inserts the original character. It also checks that the cells for '<', 'A' and 0xE9 remain plain text, one character long.